Three playback bugs in the replayer need fixing. First, when a retrigger (E9x) or a note delay (EDx) restarts a track that has never had a sample, the voice runs past the silent area and plays the synth waves of other tracks, which is audible garbage. It should play one silent word, the same as a normal note start with no sample. Second, a funk repeat set by EFx should keep stepping on the row ticks of the rows that follow, as ProTracker does, and not only on the ticks in between. Third, jam notes should never step the funk repeat.

In restartChannel, a channel whose start is -1 gets kChipSilence as its start, but its length is copied straight from ch.length. On a channel that never selected a sample, that length is 0, and so are the loop values. The voice takes a length of 0 as 65,536 words, so it reads far past the 4 KiB silent area into the synth waves. A note start with no sample already gives one silent word, with loopStart -1 and loopLength 1. I want restartChannel to match that: length 1, and the channel's loop reset to -1 and 1 before the loop part is written to the voice. I could instead guard at the point where the voice reads its length, but that would hide a wrong channel state. Fixing the channel keeps later ticks consistent as well. The test should cover E93 with no note, and E92 and ED2 with a note, on a track with no sample. It should fill the synth-wave area with non-zero bytes, check start, length, address and remaining on each trigger, and render long enough that any overrun would show.

For the funk repeat, rowCommand does not call funkRepeat, so the row tick of each following row skips a step. I will call funkRepeat at the top of rowCommand. A new note with 9xx runs the row effects twice, so it also steps twice, which matches ProTracker. EF0 on a later row then stops the repeat only after that row tick has taken its own step. The existing EF0 test expectation has to change to match: byte 107 ends up inverted and byte 108 does not.

Jam notes also go through rowCommand, so the call only happens when jam == 0. In trigger, jam is set to 1 only after the offset block, and that block can run row effects. So jam has to be set to 1 right after the early return for an empty note. That way a jam note with an offset does not step the repeat either. A table of funk cases and a separate jam-note test should pin all of this down.